Screen readers that reach a slider through a numbers-only bridge, such as AT-SPI's Value interface, today get raw slider positions (0, 1, 2…) rather than the setting's real value. A speed of 1.0x or a pause of 100 ms reads as a meaningless step index, and setting a number moves to the wrong place. The value interface should read and write in the units the value text shows, snapping a written number to the nearest step.

Right now the accessible value interface for RowSlider hands back slider()->value(), minimum(), maximum() and singleStep(), and setCurrentValue calls setValue(value.toInt()). Those are positions on an integer range that SliderRow builds from lower, upper and step, so a bridge carrying only numbers sees indices while the value text says "1.0x" or "100 ms". I want the slider itself to know its scale: position p shows lower + p * step, and a callback gives the number shown now, because the stored value can sit between steps (a pause of 75 stands on the 100 step). Without a scale it should fall back to positions. Keeping the scale on RowSlider lets both SliderRow and PauseSliderRow set it, and lets the accessible class stay a thin pass-through. A row showing a fraction in percent needs a factor for its shown units.

Edge cases: float noise such as 0.1f should be rounded to a short decimal. Out-of-range writes clamp to the ends. Non-finite or non-numeric input is ignored. Writing the step the slider already stands on must still emit valueChanged so the stored value gets written. Tests should pin the read numbers, clamped and rounded writes, the percent case, and the same-step write.